Child controls never pick up their parent's colour. If a form or panel gets a new Color, the labels and other controls inside it keep their old colour, so every child has to be recoloured by hand. Controls should follow their parent's colour by default, also through nested containers, until they are given a colour of their own. This should be switchable from the object inspector as "ParentColor", the same way ParentFont works.

Right now SetColor only stores FColor, performs CM_COLORCHANGED and invalidates. Nothing carries a parent's colour down to its children. Fonts already solve the same problem: FParentFont, the FTakingParentFont guard, TakeParentFont, and a virtual FontChanged that TWinControl overrides to push the font to its FControls. I'll copy that pattern instead of inventing another one. I add FParentColor (default true), a guard flag, TakeParentColor, and a virtual ColorChanged that holds the CM_COLORCHANGED/Invalidate tail. TWinControl overrides it to update children that still follow their parent. InsertControl also has to call TakeParentColor, so a child takes the colour the moment it is parented.

SetColor clears FParentColor unless the guard is set, so an explicit colour stops the following. The early return on an equal colour still has to come after that clear. SetParentColor(true) re-takes the parent colour at once. A memo that sets its own clWindow must keep it. The test covers a form colour reaching a label through a panel, a label keeping its own colour after SetColor, and SetParentColor restoring the parent's colour.